After the solve, the wires that the simplification sets aside are left without a mask. They show up in the picture as a separate set-aside colour. For a full decomposition every wire has to be on a mask. I want a command-line option, -complete, that takes a bool like -prslct. When it is on, those wires also get masks after coloring. It stays off by default so current runs don't change.

The parser lists value-taking options in isValueOption. Bool options (-usestitch, -prslct, -readsmall) share a branch that runs parseBoolValue and then sets the matching member. Each one reads the number a little differently: -usestitch and -readsmall need number > 0, while -prslct takes any nonzero value. So -complete has to be added to the kOptions table first, otherwise its value won't be consumed as an argument. Then it joins the bool branch and sets m_bComplete. I'm following -prslct's rule, number != 0, so "-3" means true. I'm putting it in the existing branch rather than adding a separate one so the word values "true" and "false" and the rejection of bad input carry over unchanged.

Beyond the parser, there are other pieces: the member defaulting to false, a help entry, a call in solve() after colorAssignment, and the SVG legend dropping the set-aside swatch when the option is on. Tests should pin down that the default is false, that "1", "-3" and "true" enable it, and that "0" and "false" leave it off. Setting -complete must not change any of the other bool members.